One ChunkDump test builds a 64 MiB chunk just to check the address on its last dump line. It makes the suite heavy in memory and time for what it proves. Drop it and keep the smaller dump tests that cover line formatting.

FormatsAnyLineOfAHugeChunkAlone fills a 64 MiB buffer with 0xAB and wraps it with FirstChunk. It then checks two things: LineCount() is 4 << 20, and the last line starts with "0400007C: AB ". It asks for one line through Line(index), so it guards that a single line can be formatted on its own and that the address uses all eight hex digits. The price is a 64 MiB allocation, plus whatever copies the chunk helpers make, on every run.

WriteLine is being reworked. It now takes a fixed-size span of kMaxLineLength characters, and WriteHexDigits writes both the address and the byte pairs. Line() only ever formats the one index it is given, so I don't think per-line formatting needs a giant fixture. The address width is probably better covered by a small chunk at a high offset, and I'll check whether the existing tests already do that. The other ChunkDump tests in this file stay as they are, including the one for a chunk cut inside its header. Line-count rounding for exact and partial multiples of kBytesPerLine should still be pinned down by small inputs.